At startup the window icon is set before anything is on screen, once in the main window's constructor and once application-wide in the launch code. The icon is drawn at seven sizes and handed to the window system whole, so this delays the first visible frame. The photo should appear first, with the icon following right after. Other windows, such as the library and dialogs, should still get the same icon.

Right now `MainWindow` calls `setWindowIcon(theme::app_icon())` in its constructor, and the launch code calls `QApplication::setWindowIcon` before the window is even built. Both run on the path to the first paint. I want the icon set only after the first frame. The window already filters events on `canvas`, and the canvas paints with the rest of the window. When its first Paint event arrives, I start a zero-delay single-shot timer, which runs after that paint returns. Its handler sets the icon and emits `firstFrameShown` once. A pending flag makes sure repeat paints never queue a second timer, and a shown flag guards the handler. The launch code connects to the signal and copies the window's icon to the application, so other windows still get it, and the logo include there goes away.

A test should check three things. Before `show`, the icon is null and nothing has fired. After the first frame, the icon is non-null and has a real pixmap. Later repaints and resizes do not emit the signal a second time. A loading test can also use the signal to check that the full decode of the launch photo does not start before the first frame. Whether it actually waits for the signal is probably decided in the loader, and I need to look at that.